HTML messages are not displayed properly. With Show HTML checked, the HTML view still shows the part's source text instead of rendering it. The wanted outcome is a rendered HTML part when Show HTML is on. When Show HTML is off, a text part is preferred, and HTML source appears as plain text only when no text part exists. Helpers and store fields left over from the interim behaviour should be cleaned out.

Today the view's contract is interim. The PlainText display kind covers "HTML source for now", and the view's ShowHtml is documented as taking source text. The real case I want is narrower. PlainText carries HTML source only when Show HTML is off and the message has no text part. HtmlPart hands the decoded HTML to a view that renders it. I am updating the enum comment and the ShowHtml contract to say exactly that, so the two cases stay distinct for whoever implements the view.

While I am here, I am dropping helpers that look left over. ToggleShowFormat encodes radio-group check toggling, and CutHeaderBlock is only a one-line slice from HeaderBlockEnd. Other candidates are the archive file name and sequential number kept in TBodyStore, BytesDone, MessageButton and ShowingEmbedded. Before deleting each one, I need to confirm no caller or test still uses it. HeaderBlockEnd stays, since it is the real primitive. A test should pin down the display-kind choice for a message with an HTML part. With Show HTML checked it should yield HtmlPart with the decoded HTML. With it off and no text part it should yield PlainText holding the source. With it off and a text part present it should show that text part.